Projects are to gain a choice of colour interpolation (standard, linear light, OKLab, OKLCh), for which extra knots are put between the gradient's points. Those knots have to be placed in exactly the order the colour ramp draws its stops: positions clamped to 0..1, a NaN counted as 0, and equal positions kept in list order. Otherwise the strip, image and exports can disagree on out-of-order or coincident points.

Today the ColorRamp constructor works out its own drawing order inline. It copies the first n positions into a clamped vector, using the same test BuildStops uses, so anything not greater than 0 (a NaN included) becomes 0 and anything above 1 becomes 1. It then fills an index vector with iota and stable_sorts it on the clamped values. The code that expands stops with interpolation knots probably needs that same order to decide which neighbours a knot lies between. If it wrote a second copy of the rule, the two could drift. A NaN or a tie handled differently would put knots between the wrong colours. So I move the rule into a public static ColorRamp::DrawingOrder(positions, n, clamped). It returns the order and fills clamped through an out parameter, because the constructor probably goes on to use the clamped values when it builds its segments.

The behaviour must stay identical. The early return for the small case comes first, so the helper never runs there. Only the first n positions are read. The stable sort with strict less-than keeps list order for equal positions. A test should pin down that NaN sorts as 0 and that values past 1 sort as 1. It should also check that ties keep their input order, that clamped has exactly n entries, and that ramps built before and after the refactor give the same cells.